The main window is starting to remember its position and size in the user's settings. The test program creates windows too, so running the tests would write into the real user's settings and could read back stale values from them. The tests should keep their settings to themselves, in a scratch location that leaves the user's own saved window position untouched.

Today the test main creates the QApplication, applies the window style, and runs each suite in turn, with no organization name and nothing to say where QSettings lives. The MainWindow is gaining a saved geometry under a settings key, and the apps now set the organization to "Tallowmere" and the application name to "Tallowmere TB". The window tests build MainWindow objects, so without isolation they would probably share whatever store QSettings resolves to and mix test geometry with a real user's.

I'll create a TempFolder for the length of main and point QSettings' native-format user scope at its path. I'll also give the tests their own organization name, "Tallowmere Tests", so the scope differs even if the path change doesn't cover every case on a platform. Native format on some platforms may not go through setPath, and that still needs checking. The folder has to outlive every suite, so it belongs in main. A test could later check that a saved geometry round-trips within the run without touching the user's store.